Several owners need the same trio of input hooks (key, mouse and call-window) at once, but the hooks are managed one by one. Owners can end up installing duplicates, or one owner can tear down hooks that another still depends on. I want a shared set that the first owner installs and the last one removes. Releasing it too often must do no harm, and destroying it must remove its hooks.

Right now the hook registry installs and removes individual hooks. Its presence listener already reports true when the first hook arrives and false when the last one leaves. Any component that wants key, mouse and call-window hooks registers all three itself, so two such components either install six hooks or fight over one set. Adding reference counting in each caller would repeat the same fragile bookkeeping, so I'd rather put it in one object. That object holds the three callbacks, installs them on the first Acquire, removes them on the last Release, and exposes IsInstalled.

The edge cases drive the test. A Release with no owner must not underflow or remove anything. Two Acquires must leave exactly three hooks in the registry, not six. After one Release a key dispatch must still reach the callback, and after the final one it must not. A later Acquire must install the hooks again. Destroying the set while it is installed must leave the registry empty. The presence listener should then see exactly true, false, true, false, and the key callback should run only once.